The request and frame tests build their connected socket pairs from Unix-domain local sockets. Those sockets don't exist on every platform, so the tests can't build or run there. They should use a connection type every supported platform provides.

Right now this file declares Socket as asio::local::stream_protocol::socket. Its constructor joins client_socket_ and daemon_socket_ with asio::local::connect_pair. The frame test's SocketPair does the same thing, so both depend on local stream sockets. Two TCP sockets connected over the loopback address give the same pair of connected byte streams and work everywhere. Asio has no connect_pair for TCP, though, and the setup takes a few steps: bind an acceptor, connect, accept. I'd rather not write that twice, so I'm putting it in a shared connect_loopback_pair helper in a test-support header that both tests include.

In this file I change the Socket alias to asio::ip::tcp::socket, call the helper from the constructor, and reword the comment so it no longer says "local". The tests themselves should still check the same request behaviour over the stream. The frame test also hard-codes an error message with a Linux errno, so it needs a platform-neutral expectation.